When a story's save file, script or a sound is a FIFO, the engine hangs while it waits for a writer. A device such as /dev/zero behind a story file name never finishes reading. Every story file should be read only if it is a regular file. Anything else should be refused at once with a clear error, so that the player is never stuck.

Today LoadGame opens the save with fopen in "rb" mode and freads one SaveRecord. If the path names a FIFO, the fopen blocks until some process opens it for writing. Only the record's size is read, so a device could feed it arbitrary bytes. The shared ReadWholeFile helper is changing to open without blocking and to accept only a regular file. So I am routing LoadGame through it instead of keeping a second, hand-written open path. That puts the "not a regular file" check in one place. It also means a folder gets reported through the same Fail message. I cap the read at 1 MiB (size_t{1} << 20). A save only needs the record, and bytes after it are ignored, as before. A read shorter than the record still fails with the byte count. Otherwise I memcpy the record out of the buffer, and the field checks that follow stay the same.

Sound opening is changing to skip anything that is not a regular file. Because of that, the short-save test no longer expects a "theme.ogg" open call, and the missing-sound test expects no device call at all. The new test makes a FIFO at save.txt and checks that LoadGame returns false instead of hanging.